When several frames arrive in one received chunk, the curve thread only ever sees the last of them. Each decoded frame overwrites the one shared chart sample and raises a "new sample" flag. By the time the curve thread wakes, the earlier frames of the chunk are gone, so the curves skip points whenever data comes in bursts. Every decoded frame, while the curves run, should reach the curve thread as its own sample, in arrival order. Memory must stay bounded if the curve thread falls behind, and the most recent values must never be lost.

Today `decodeFrame` does the following while `curvesRunning` is set: under `curveLock` it updates `curves_.chartSample` field by field from whatever blocks the frame carries, sets `c.newSample = 1`, and after releasing the lock calls `sampleStored.notify_all()`. The sample is a single slot. If `feed` decodes three Euler frames from one chunk, the three angle sets land in the same struct one after another, and the curve thread, woken once, copies only the third. The flag just says "something changed", not how many times.

The cause is that one struct serves two purposes. It is the running state, where a frame without Euler keeps the previous angles and a frame without acceleration keeps the previous acc values. It is also the hand-off to the reader. I keep `chartSample` as the running state and add a queue beside it, `newSamples`, into which each decoded frame pushes a copy of the state after the update. Each queued sample therefore carries the blocks' last values, exactly as the single slot did. The `newSample` field goes away.

I don't want an unbounded vector. If the curve thread stalls or is slow to schedule, decoding must not grow memory without limit. So `NewChartSamples` is a fixed array of `kCapacity` items with a `count`. When it is full, a push overwrites the newest slot instead of dropping the incoming sample. This keeps the stored order intact and the array contiguous with no ring indices, and the latest values are always the last element, which is what the curve must end on. Dropping the oldest would need a ring buffer for little gain here.

Waking also changes. `push` returns true only when the queue was empty before, and `decodeFrame` notifies only then, still after leaving the lock. While samples are pending, the reader has already been woken once and will drain them all with `takeAll`, which moves the contents into the reader's own queue and empties the shared one under the lock. This saves a notify per frame during a burst. The consumer side of the curve thread has to be switched from reading `chartSample` plus the flag to calling `takeAll` and drawing each taken sample in order; that loop still needs a look. Anything else that read or cleared `newSample` must move to the queue too.

Edge cases: a reserved frame type stores nothing, the same as before. A frame with no payload blocks still stores a sample of the unchanged state. When curves are not running, nothing is queued and `chartSample` is left untouched. After `takeAll` the next push must report empty again so the following frame wakes the reader.

The tests should pin these down. One chunk of three Euler frames yields three queued samples with rolls 10, -20, 30 in that order. The existing sequence test now checks count and per-item contents, including that the second sample still carries the earlier accX. The reserved frame leaves the count unchanged, and the empty frame adds one that carries yaw 90. A direct test of the queue checks the following: only the first push returns true; pushing past capacity keeps the count at `kCapacity` with items 1 to `kCapacity - 1` in order and the last slot holding the latest value; `takeAll` empties the source; and a push after that returns true again. The wake test checks for a count of 1 instead of the flag.